The error-building helpers in DbError get a temporary Firebird status object from the master interface and dispose of it by hand once they are done with it. If anything in between throws, for example while the status is turned into a DbError, that status object is never disposed. Across the Firebird layer we want every client object freed on every exit path, including exceptions.

In DbError::fromVector and DbError::usage I obtain an IStatus from FbClient::master()->getStatus(), call setErrors, read the result through fromStatus or FbClient::sqlCode, and only then call dispose(). The result goes into a local first so dispose() can run before the return. Any exception between getStatus and dispose leaks the status. fromStatus builds strings and converts text, so it could plausibly throw.

The other Firebird files are moving to scoped owners. An owner that disposes is used for the XPB builder, and FbRef is used for metadata and builders that need release(). IStatus is freed by dispose(), not release(), so it belongs with the disposing owner, FbDisposable, held const because it never changes hands. With that in place the temporary locals go away and both functions return directly, passing status.get() where a raw pointer is needed. The error values they produce must stay the same. A test should check that fromVector and usage still give the same sqlCode, error code and text as before. If the owner's dispose can be counted, the test should also confirm it runs exactly once, including when the conversion throws.